The developer menu's "Test" and "Fix Customers" items do nothing right now. Each needs a working command. Fix Customers should clean up customer records: remove entries with no billing address, remove duplicate entries, and give house orders their own customers. Test should fill in missing order references. While the fix runs, which can take a while, the user should see a wait cursor and a "please wait" message.

Install currently registers the menulist, backup and other developer commands, but nothing for mnuDev_Test or mnuDev_FixCu, so those menu entries have no handler. The repair logic lives in a new repairs module with FixCustomers and FixOrderCustRefs as plain free functions. Test takes no setup, so I register it directly by function pointer, the same way mnuDev_ZeroLen and mnuDev_ExMenu are registered.

Fix Customers is long-running and may ask questions along the way. For that I use a lambda that holds a ui::WaitCursor and shows frmShowMsg with "Running Customer Fix, Please Wait....", parented to shell::MainWindow(). I close the message from a small local struct's destructor. A plain call after FixCustomers would be skipped if it throws, and the message would stay up. Putting the UI wrapping here, and not inside FixCustomers, keeps the repair free of UI code apart from its prompts, which is probably why the core/dialogs and ui/ui includes are needed. The header comment listing Install's commands also needs the two new names. A test should check that both commands are registered and that the message is shut down even when FixCustomers fails.